Checking a definition file today means building a whole terminal state, a message-collecting interface and a full parameter object only to learn whether the bytes load and what messages they produce. The check should be a plain function of the bytes and the path, with no window or session objects behind it.

Right now CheckDefinitionFile creates a TerminalState, a CollectingUserInterface and a Parameters object. It calls LoadParameterDefinitionsFromBytes and treats a return of zero as loaded, then moves the collected UI messages into the result. The check only needs the outcome and the message texts, yet it drags in the stateful parameter object and a fake interface. The definition loading is being moved into a free LoadDefinitionBytes that returns an outcome holding the table. The fuzz target is moving to it too, so this check should follow.

I call LoadDefinitionBytes with the stored bytes, the path, a version of 0 and an empty DefinitionTable. Loaded() on the outcome gives the flag, and DefinitionMessages(load) gives the texts. I include the header for this file first, and AtomicFile now comes from core. A test should confirm that good bytes load without messages and that broken bytes fail with the same messages as before.